When several containers are verified on a machine with only two or three CPUs, they are hashed one at a time. That pass leaves the CPUs idle while its digests wait for chunks, which wastes time. Two containers should be hashed at once there, and the output should still come in the order the files were given.

Today hash_containers sets passes to cpus / 2, clamped between 1 and the number of containers to hash. On two or three CPUs that gives a single pass. That pass has all the readers, yet the CPUs still sit idle in gaps while its MD5 and SHA-1 wait for data. A second pass would fill those gaps. So I want a target of at least 2 passes once there are two or more CPUs, and cpus / 2 above that. One CPU stays at 1 pass, and the existing clamp to the container count still holds, so a lone container never gets a second pass. With 2 passes on two or three CPUs, cpus / passes - 1 comes out as 0, and the existing max(1, …) lifts it to one reader each. bench/verify.sh is where I can check that the gain is real.

The header comment states the old max(1, CPUs / 2) rule, so it must be rewritten. The new text should cover the two-or-three-CPU case, the cap at the number of containers, and the readers each pass gets. In the test, the comment "4 passes of 2 threads" describes a per-pass split that --threads 8 still gives, yet I cut it to "4 passes". The expected lines for --threads 8 do not change, because the order is kept. A case with --threads 2 and several files would pin down that two passes still report results in the order given.